The simulated player never tells the saver whether it is playing, paused or stopped. The saver therefore can't show a paused or stopped player any differently from a playing one. The player should send its playback state whenever that state changes while item notifications are on, and also at the moment they are switched on. This lets the saver's display match what the player is actually doing.

Today the endpoint connects the source's time signal to sendTime and, on item notifications, calls announce(). Nothing ever carries the playback state. The player side is about to gain a playbackState() accessor and a playbackStateChanged signal that fires only on a real transition. So in the endpoint I connect that signal to a new sendState that sends a state message only when m_notifiesItem is set. That gating follows the documented rule that state goes out only while item notifications are on. I put the check inside sendState rather than at each caller, so the signal path and the request paths share it.

A saver that switches notifications on mid-play needs to learn the current state, not only later changes. So the handshake branch calls sendState between announce() and sendTime(), and NotifyItem calls it after announce(). When NotifyItem turns notifications off, sendState sends nothing. Ordering matters: the item goes before the state, matching startItem emitting itemStarted before playbackStateChanged. Tests should pin down that a state message follows enabling notifications, that each pause, stop or resume sends exactly one message, and that nothing is sent while notifications are off.